The simulated instrument's injected faults are too blunt. A fault meant to corrupt read data also mangles status and other replies, and faults narrowed to certain requests are not reliably limited to them. Read corruption should reach only the data a handler returns for covered requests, so simulator tests exercise realistic failures.

Today `CSimInstrument` runs a private `ApplyFaults` over the reply queue after a family handler has answered. At that point it sees only the request and the finished `HidReport`s. It cannot tell a read-data reply from a status or text reply, so a corruptReads fault either hits everything or needs guesswork. I want the decision made where the data is produced. I'll replace `ApplyFaults` with two public queries. `FaultApplies(request)` says whether the active fault, narrowed by its `appliesTo`, covers this request. `CorruptingReads(request)` says whether read data for it should be corrupted. They must be public because the family handlers live outside the class, behind `ISimFamilyHandler`. Every handler that returns read data (boot, block, link and the family handlers) then has to ask before filling its reply. That is more call sites, but the answer is exact.

I also add a `restartPending_` flag. Probably a request that restarts the instrument should let its reply be collected before the mode or plug change clears `replies_` and bumps `generation_`, as `SetMode` does now. Whatever consumes the flag still needs a look. Tests should check three things. A narrowed corruptReads fault alters only read payloads for matching requests. Non-matching requests and status replies stay intact. The reply to a restarting request is still delivered.